The Open file dialog only offers Intel hex, loader and raw binary images. Users with Motorola S-record or ELF firmware have to pick "All files" to see them. The dialog should list those formats by their usual extensions and include them in the all-images entry.

Today the main frame's open prompt passes a filter string whose first entry, "All images", covers only *.hex, *.ldr and *.bin. It is followed by separate Intel hex, loader and binary entries and then "All files". The test MainFrame.OpenFileAsksForAFileAsTheOpenButtonDoes pins that exact string. Loading S-records (.srec, .s19, .s28, .s37, .mot) and ELF images (.elf, .axf, .out) is what I want to surface. Whether the loader itself already parses these still needs a look, since widening the dialog alone would only expose files that then fail to load.

I keep the existing entries and their odd spacing and spelling ("Inter Hex", " Binary") untouched so nothing else that matches on them changes. I add the new extensions to the "All images" pattern. I add one grouped entry for S-record and one for ELF, placed before "All files", which keeps the ordering comment true. The test should assert the full new filter string verbatim. It should still check that exactly one open question is asked and that nothing is loaded.